Message boxes wrap long lines by measured pixel width after the box is built, so a message breaks differently at each display scale and font. They should break the way the desktop's own boxes do: once, at about 60 characters, at spaces. A one-time notice taller than the screen should still show OK and its check box, with the long text scrolling above them.

Today CWrappedMessageDialog builds the generic box, then walks its wxStaticText children and calls Wrap on any line wider than MessageWrapWidth. Because that width comes from pixels in the box's font, the same message breaks at different places at another scale or with another font. I want a pure helper in this layout header that takes the text and a character count and returns it with line breaks added. I would call it on the message before DoCreateMsgdialog and put the given message back afterwards, so GetMessage is unchanged. Widths have to count UTF-8 characters, not bytes. Breaks the text already has must stay. A word longer than a line stands whole on its own line. The blanks at a break are dropped, but leading indent is not a place to break.

Separately, a fitted one-time box can be taller than the screen. I plan a shrink step that lays the box out again at the client height the screen allows. It keeps the text's top and ends the text 4 above the higher of OK and the check box, so the rest can scroll. Tests should pin down the line-breaking cases: exact fits, multibyte text, kept newlines, indents and empty text. They should also give the exact rectangles of a shrunk box.